Right now the model view widget holds the model by mutable reference and takes the whole settings store. The reason is that drawing writes the projected screen points back into the model, and mouse picking reads them from there. The view should get the model as read-only plus only the view options it draws with. Picking should use what the last drawing actually put on screen, so that the model is no longer a scratch pad for the renderer.

The widget currently stores TModel& and const TSettings&. It passes both to RedrawModel and the model alone to RedrawAnimationFrame. By the renderer's own comment, these project the model "writing the screen points into the store". MousePress then picks against model_, so it relies on those written points. The shape of the solution is already set by the renderer's new signatures: they take const TModel&, const TViewOptions&, and a TProjection& output, and MousePress takes a projection argument. In the widget I hold the model const, swap settings_ for options_, and keep a TProjection member that redraw and drawAnimationStep fill in. Mouse presses pass that member to MousePress. I also expose it through a const projection() accessor so callers and tests can inspect it.

One edge case is a redraw while the image is null. The old code just returned. I want to reset projection_ in that case, because nothing is on screen to pick. The animation step only updates joint points in the projection and leaves the frames' points from the last full redraw.

The constructor's callers, probably the main window, need to pass the view options. A test should check that the projection is empty before the first draw and after a redraw on a null image, that it is filled after a real redraw, and that the model stays untouched.